The grid's row store can only shrink from the end, so deleting a row from the middle has no proper support. The rows above keep their numbers, and their objects, identifiers, marks and display places end up on the wrong rows. Deleting one data row should close its gap and renumber everything above it consistently.

Today the row collection only offers SetRowCount, and lowering it drops rows from the top end, losing their objects, marks and places. To delete data row N, the row first has to leave the selection. It then moves to the last display position, so the rows after it move up with their heights and selection. After that, every higher data row slides down one data number, carrying its object, id, changed mark, private-font entry and display position. I would rather do this as one operation than try to build it from SetRowCount, because the shrink loses exactly the state I need to keep. The columns get a matching RemoveCol, so the two stay parallel.

Shifting the changed_ bits costs O(n). A running changedCount_ lets the shift be skipped when no marks are set. That count has to be kept up to date in SetRowChanged and recounted in SetRowCount when it shrinks. An empty ids_ means the default ids are still in use, so it has to be filled in before an entry is erased. Indices outside 1..RowCount are ignored. Tests should cover display order, ids, marks and objects after removing a middle row in a reordered grid.